The windowless sync tool can't report which record of a contact block it is working on. The job's progress record mixes record positions with the byte counts of file transfers, so it isn't usable for that. Record-level progress should reach whoever drives a sync job, so a command-line run can show meaningful progress.

Today SyncJobHandlers gives callers OnRecordError, OnUserFieldError and OnEnded, but nothing about progress. SyncJob::Start wires RunHooks::SetProgress into the job's SetMax and SetPosition, and SyncRun::Step feeds its options.OnProgress only into Progress. Transfers probably report byte counts through that same path, so a caller polling the job can't tell a record count from bytes. I'll add a separate callback on the handlers, OnRecordProgress(position, max), taking the 0-based record index and the block size as int32_t, which means including <cstdint>. I'm not changing what SetProgress reports, because the desktop program probably relies on the mixed figure.

Other pieces follow from this. RunHooks gets the same member. SyncJob::Start copies the handler into the hooks. Step's OnProgress lambda calls it after Progress, but only if it is set, so callers that leave it empty still work. Like the error callbacks, it runs on the job's thread, and the comment should say so. A test should check that a customer step reports positions counting up from 0 with max equal to the block size, and that an unset handler causes no crash.